Restoring plugin state from a blob whose text ends partway through a multi-byte UTF-8 character makes the restore code read past the end of the supplied bytes. A bad blob like this should leave the parameters unchanged, the same as other malformed blobs do, without reading outside its buffer.

Today `restore` hands the header-bounded text straight to `juce::String::fromUTF8` and then walks the resulting String's char pointer in `nestingWithin`. The framework's UTF-8 readers trust the encoding. If the last bytes start a three-byte sequence, such as 0xE2 0x82 with no third byte, decoding consumes continuation bytes beyond `textSize`. I want to validate the raw bytes with `CharPointer_UTF8::isValidString` over exactly `textSize` before building any String. I also want to move the nesting check onto the raw bytes with an explicit size, so that nothing reads without bounds. That works because '<', '/', '?', '!' and '>' never occur inside a UTF-8 sequence. Its lookahead to the next character and its scan for a closing '>' must stop at `size`.

The test belongs in the malformed-blob table. It takes the good text minus one byte and appends the first two bytes of a three-byte character. It then rewrites the length field at offset 5 to match, so the truncated sequence sits inside the declared length and is not cut off by it. Like the other cases, the state should stay the same.